Today the reader keeps what it remembers of each book (last read, where it was left) in a separate state file, apart from the library database. If two reader processes update it at the same time, one can overwrite the other's changes. If the file is damaged, the problem goes unnoticed. The remembered books should live in the library database and be updated without losing concurrent changes. Remembering a book should also mark it read in the library, and any trouble bringing over the old file should be reported.

The library database header has operations for books, marking a book read (MarkRead), and watched folders. It has nothing for the reader's per-book memory, which probably still lives in a legacy state file. I'm giving the database a read of the remembered books, most recent first, capped at kMaxRememberedBooks with one entry per key. Writes go through an update that takes a callback rather than a plain "save this list". The update opens a BEGIN IMMEDIATE transaction, waiting a few seconds at most for another process's lock. Inside it, it reads the current rows, runs the callback on them, and writes back only what changed. That read-modify-write inside one transaction is what stops two processes from clobbering each other; a setter taking a whole list would reintroduce the lost-update problem. If the database can't be read or locked, the callback must not run and nothing is written. Duplicate keys and entries past the limit get dropped, keeping the first.

Each written book is marked read in the library, but only when its file really is a book. The scanner side gains FileLooksLikeBook for that check. When Open creates the database, it takes in `legacy_state_file`, and LegacyProblem reports how that went. It returns IsCorruption naming the damaged lines (the good ones are still imported), IsIoError if the file couldn't be read, and ok otherwise. Tests should pin down several things. Concurrent updates must both survive. A lock timeout must leave the callback uncalled. Duplicates and the cap must be enforced. Non-book paths must not be marked read. A partially damaged legacy file must import its good lines and report the bad ones.